The benchmark's export group measures Tabulon's CSV export only after the whole PostgreSQL query has finished: its headline row times query-then-export against psql's \copy, and an informative row times the export of a fetched result. A user can now pick Export while rows are still arriving, and the benchmark does not measure that path. The headline comparison against psql should time an export started as soon as the first rows show. The query-then-export timing should stay as an informative line. Every Tabulon variant's CSV should be checked byte for byte against psql's, not just one.

Today the export group adds three sides: "pg-export", which connects, runs the row statement and exports; "pg-export-fetched", which times the export alone; and "psql-copy". The headline table entry compares `mine` (the query-plus-export side) with psql's copy. Only `mine` gets the byte comparison against psql's file, because every Tabulon side writes to the same `exportCsvPath()`. That single shared path is also why only one side can be checked at all: each run overwrites the file the last one wrote.

I want a new side, "pg-export-arriving", that runs the statement on a worker. It exports the row set handed over by `OnRowsArriving` while the rows are still streaming, which matches what a user does in the grid. In the runner's name table I map that name to `pgExportArriving`. In the group, `mine` becomes this arriving side and keeps the headline comparison with its 1.0 factor. The old query-then-export side moves to a new variable `after` and gets its own informative line, "query, then the export", shown next to the existing "the export alone" line. I could have kept `mine` as the old side and added the arriving one only as an informative row. But the point of the measurement is what the user actually waits for, so the arriving path belongs in the headline.

For the byte check to cover every side, `exportCsvPath` takes the side's key, and each side writes to its own file named after that key. The loop then goes over `mine`, `after` and `fetched`. It skips any side that erred, and skips all of them if psql's copy erred. For each remaining side it reads `exportCsvPath(side->runs.key)` and sets that side's error when the bytes differ, reporting both sizes. This only works if the key stored in `runs` matches the string each side function passes to `exportCsvPath`. The export code has those names written out by hand: "pg-export", "pg-export-fetched" and "pg-export-arriving". I need to keep them in step with the names given to `exporting.add`. `checkItems` also has to run for `after`, so a short row count is caught on every side.

The main edge case is an export that starts before all the rows are in. The CSV must still hold every row, so the export has to follow the row set until it is whole, and the byte comparison against psql is what catches a truncated file. If the statement fails, or no rows ever arrive, the side must throw rather than report a time. On the test side, there should be a grid test that chooses Export while rows arrive and expects the complete file. There should also be provider checks that a finished row set reports `Arrival::Whole`, and that a cancelled fetch or a failed one reports `Stopped`.